Saving a table as a .db file with a primary index over "Not" is slow for large tables. The batch copy writes the file and closes the destination, then the table is reopened exclusively only to add the index, which reads the whole file back. The copy should be indexable without that re-read, and the files on disk must come out byte-identical.

Today BatchMove::execute closes the destination, writes the file through writeTable under a temporary name, commits it, and unlinks any stale primary index. The destination stays closed. In DataFiles::SaveTableAsDb the caller then sets exclusive, calls open(), and adds the primary index. That open() parses everything the copy has just written. The batch move already holds the fields, the records, the blocks writeTable produced and the header it returns, so reading the file back is wasted work. I'll add an opt-in on BatchMove that is off by default. When it is on, execute hands that state to a private Table::openWritten, which takes an exclusive read-write lock and adopts the content. I'll split the tail of open() into adoptContent so both routes reset the same way and notify listeners the same way.

Only exclusive use makes sense here. The open must not happen with cached updates or in read-only mode, so I refuse those up front with an EngineError, before anything is closed or written. The test pins down three things. A non-exclusive destination is refused. The table stays open with all 2000 rows. After addPrimaryIndex, the .db and .px files match a copy that was reopened the normal way, byte for byte, except for the file name embedded in the header.